This test file does not match the project's formatting style. An include is out of alphabetical order, and one expected-message assertion runs past the line length the rest of the code keeps to. The file should be formatted like the other sources, so formatter runs leave it unchanged and real edits stay easy to review.

The file lists "ui/contours_window.h" ahead of "tables_support.h", which breaks the sorted order the formatter applies to a block of includes. In the Undo test EditBlocksAsksBeforeItThrowsARefinedMeshAway, the EXPECT_EQ on dialogs.questions[0] puts its first argument and the start of the long concatenated string on one line, and the continuation is aligned under the opening quote. The other sources go through the same reformatting: long ternaries get split, string assertions get rewrapped, and includes get reordered. This file just needs to follow the same rules.

I only move the include and rewrap the assertion. The first argument stays on the EXPECT_EQ line, and the two string pieces go on lines indented beneath it. The text of the string stays exactly the same, so the check against rebuildQuestion's output is unchanged, including the "\n\n" separators and the "5 nodes, 6 elements, 1 well" count. No behaviour changes. The existing test is what confirms it: it should pass exactly as before, since only whitespace and include order move.